A form whose stored resource has Visible set to true does not appear on screen after it is constructed. It should show itself once construction is complete, after OnCreate has run, the same way a designer-built visible form is expected to behave.

Today AfterConstruction resets FBoundChanges, calls DoCreate and then Resize, and nothing else. When the streamed Visible property sets FVisible during loading, no window is ever actually shown, because showing at that point would come before OnCreate and before the form is fully built. The form therefore ends up with FVisible true but no ShowWindow call. The fix belongs at the end of AfterConstruction, where the form is complete. I clear FVisible and call Show(), so that Show goes through its normal path instead of seeing the form as already visible and skipping the work. I guard this on FHandle existing and on the Showing state not being set, so nothing re-enters if a show is already underway.

The test streams a TLogForm with Visible true and an OnCreate handler. It checks that FormCreate is the second-to-last event and ShowWindow the last, and that Visible() reports true afterwards.